Rebuilding a wall face turns every point into a 3D vertex, and works out its texture coordinates, one point at a time. Faces with many openings have many points, so this loop is slow on large walls. I want wall faces to be built faster where the processor supports it. Every vertex's position and u/v must stay bit-for-bit what the one-at-a-time path gives, because other code compares the stored texture records against the face's own mapping, so any change in rounding would show up as a mismatch.

In BuildFaceGeometry the loop over count points calls placing.Place on each point, interpolates u and v within the frame, and writes the MeshVertex and VertexTextureRecord. For side faces (face >= 2) that have a frame that is not a cap, the work is the same each time: rotate by cosine and sine, then offset by the origin. u grows by the horizontal distance from frame->first scaled by uRise/uRun, and v grows by the height difference scaled by vRise/vRun. That maps well onto SSE2, four lanes at once.

The risk is rounding. If I fold x*cos+ox into a fused op, or take reciprocals instead of dividing, or reorder the dz²+dx² sum, the results drift away from Place and InterpolateInFrame. So each lane has to do the same sums, products, quotients and square root in the same order. That means a real _mm_div_ps and _mm_sqrt_ps, and z built as -origin.y minus px*sine. Leftover points, caps, the first two faces and builds without __SSE2__ all stay on the scalar loop, and the scalar loop simply picks up where k leaves off. I also need to check that the scalar code has the same operand order, probably in Place and InterpolateInFrame.

The test uses a slanted quad, so both sine and cosine are non-trivial and the u direction runs diagonally. It puts several rectangles and a circle on face 2 so there are plenty of cut points, more than 40 and not a multiple of four, so the vector path and the scalar tail both run. Then for every vertex of part 2 it checks with EXPECT_EQ, not an approximate match, that the stored u and v equal InterpolateFaceUV at that vertex.